Two gaps in how extracting a zip entry to disk fails and recovers. When a write fails, the error shows only that the write failed, not the system's reason, such as a full disk. When an interrupted extraction is cleaned up later, the recovery can act on whatever file now has the final name, even if another program has since put its own file there. Errors should state the real cause, and cleanup should leave other programs' files alone.

Today ZipFileOutput::write forwards to NewFile::write, which returns a bare false and drops errno. By the time the reader builds its writeFailed message, later calls have probably overwritten errno. So NewFile needs to keep the errno of the failed write itself, with EIO when write returns 0. The output then exposes that as text through a small writeFailure accessor in the header, and the reader appends it to the message in both extractEntryToFile and runEntry. This is better than having the reader read errno afterwards, because that value is probably stale.

For the recovery, the staging record for a planned backup or new file should carry the identity of the temporary, meaning its device and inode, taken with fstat right after it is created. I keep it in a new member, placed_, and the move constructor must copy it. If fstat fails, the constructor discards the temporary and throws, the same way a failed create does. The recovery side then removes the file only while it still is that file and reports superseded otherwise. FileIdentity moves into its own core header so both sides can use it. Tests should check that a write to a full volume shows the system's message, for example "No space left on device", and that a recovery leaves a replaced file in place.